Saving settings again rewrites every file in the save, even files whose new contents are byte-for-byte what is already on disk. Each one gets a previous-version copy and is moved into place for nothing. Files that should be copies of another file in the same save, such as the local copy of the driver catalogue or profiles mirrored into the driver's folder, are copied when they are staged. If the source is still being written after that, they end up with stale bytes. A commit should leave identical files alone, and such copies should match their source as it stands at the commit.

Today `Commit` treats every staged change the same way. Each existing file with a staged copy is put aside through `CopyAside`, its staged copy is flushed, an entry goes into the journal's commit list, and the staged copy is moved over the file. Nothing asks whether the staged bytes differ from the file. `StageCopyOf` copies `source` into the staged file right away. So when `StageLocalCopy` or `StageProfiles` stage a copy of a file that is probably itself staged in the same transaction and filled in later, the copy holds the earlier bytes.

For identical files, the check belongs in `Commit`, after all writing into staged copies is finished. I need a byte comparison. A size check alone is not enough, because a setting changed to a value of the same length keeps the size. I will write a small `SameContents` that opens both files for reading, compares the sizes including the high word, then reads in chunks and compares them with `memcmp`. It returns false whenever either file cannot be opened or read. That means any doubt falls back to the ordinary replacement and never to skipping.

When the bytes match, I flush the existing file anyway. It may hold bytes written earlier outside a transaction, and they must not be lost at a power cut while the rest of the save is new. Then I delete the staged copy and mark the change `unchanged`. A file only counts as unchanged if the flush and the delete both succeed. After that, the aside copy, the durability loop and the move loop all skip it. If nothing at all is left to move, there is no commit mark to make durable, so `WriteCommit` is skipped when the entries are empty. The staged file was noted in the journal before it was written. Whether recovery tolerates a noted staged copy that has gone still needs a look.

For the deferred copy, I'll add `CopyAtCommit`. It records the source in a new `copyOf` field and refuses a missing source right away with `IDS_ERR_FILE_ACCESS`, as `StageCopyOf` does. At the start of `Commit`, each such change is resolved first. A missing source abandons the commit. If the target exists, has the same bytes and flushes, it is marked unchanged. Otherwise the staged copy is made then. To share the journal note, the removal of a leftover copy and the copy itself, I'll pull that body out of `StageCopyOf` into `MakeStaged`, which returns false instead of throwing, so that `Commit` can call `Abandon`. If `StageCopyOf` later reaches a path whose copy is still pending, the caller wants to edit it further. So the copy is made at that moment and `copyOf` is cleared. `CopyAtCommit` on a path already known replaces that change, as a staged removal is replaced today. The two callers in `CDataMngBase` switch to it.

The test shim needs a matching adjustment. Its `CreateFileA` currently treats any open for writing as a change to the parsed profile cache. A handle opened only to flush would then throw away a cache for a file we deliberately left untouched. The cache should drop a file only on truncation, a write or `SetEndOfFile`. Copies and moves should carry the cached parse across.

Tests should pin four cases. A staged copy identical to its file leaves the file as it was, with no `.prev`, while a sibling with the same length but different bytes is replaced. A `CopyAtCommit` registered before the source is written produces the source's final bytes, both for a new file and for an existing file that already holds them, with no `.prev` for the latter. No staged copies remain afterwards. `CopyAtCommit` from an absent file throws `IDS_ERR_FILE_ACCESS`.